When a filter variant produces a wrong result in the benchmark harness, the error text only names the first bad pixel, and its wording differs from what the standalone benchmark program prints for the same failure. Users comparing the two outputs have to translate between the formats, and they can't see how many words differ. The harness should report a wrong result exactly as the benchmark program does, including the count of differing words, with the variant named first.

Right now `first_difference` walks `w.dst` against `w.expected` itself. It stops at the first mismatch and builds its own message with the x and y taken from the index and `w.side`, plus the expected and got values. The caller then puts `variant.name` in front before passing it to `SkipWithError`. So the harness has its own private notion of "a difference" and its own text. That is the reason its output doesn't match the benchmark program's and never gives a count.

The benchmark program already has a shared comparison and formatter in `verify.h`: `compare_results`, which returns a `Result_difference` carrying `differing_words`, and `format_difference`, which writes the text with the variant name in it. I'll call those instead of patching up my loop's wording, so the two tools can't drift apart again. I pass `w.side` for both dimensions and `nullptr` for the last argument. What that argument controls still needs a look in `verify.h`.

Since `format_difference` now embeds the name, `first_difference` has to take the variant. The caller must stop prefixing the name, or it would show up twice. The non-OK status branch still builds its own string, so it has to add `variant.name` itself. I format into a fixed 256-byte buffer. I should check that `format_difference` truncates safely for long variant names. A test should break one word and then several, and check that the skip message matches the benchmark program's text byte for byte, names the variant once, and reports the right count. An exact result should still give an empty string.